Large integers in ini settings come back wrong: a value past the int range is cut to its low 32 bits and can become a small or negative number. Integer reads should stop at the nearest end of the range instead. Callers also need a read for unsigned 32-bit values.

Right now getInt passes straight through to iniparser_getint. Going by how the library behaves, a number beyond int is cut to its low 32 bits, so an oversized setting can turn into an unrelated value that still looks valid. I will read with iniparser_getlongint and hold the result to the int range with saturatedInt from base/saturating.h. That is the same helper the setup, command-line and clock code use for their own conversions. Clamping fits better than rejecting, because the checks that run after the read can then report an out-of-range value by its nearest end.

The unsigned 32-bit read, getWord, clamps anything above UINT32_MAX to UINT32_MAX and anything below INT32_MIN to 0x80000000. A negative value in between is taken as its 32-bit bit pattern, so -1 reads as 0xFFFFFFFF. It needs a declaration in the header. I still need to check whether long is wide enough on every target for these comparisons to mean anything. Tests should cover values just past both int limits, values just past UINT32_MAX and INT32_MIN, -1 in getWord, and keys that are missing, which should return the fallback.